Scanning a file for patterns that may occur anywhere in a range of start positions is slow. Each candidate start runs a full comparison of every alternative, so wide ranges over large heads or tails make identification noticeably expensive. The results must stay exactly the same, masked alternatives included. What is wanted is for range searches to skip quickly over stretches that cannot match, so scanning large files stays fast.

Today patternOccurs picks the head or the tail depending on the sign of pattern.offset. It asks startRange for the inclusive first and second start, then calls matchesAt at every start in between. matchesAt probably tries each alternative of the body in turn. So the cost grows with range width times alternatives times pattern length, and nearly every start fails early after a few bytes anyway.

I want to flip the loops. For each alternative on its own, I take one byte that must be compared and let memchr jump between its occurrences. Only at those hits do I run the full alternativeMatchesAt. For a masked body that byte is the first position whose mask byte is kCompareMask. Leading wildcard bytes can sit before it, so I search from bytes + first + lead up to, but not including, bytes + last + lead + 1, and I pass at - lead as the start. A mask with no compared byte at all matches anywhere. I return true there, though the loader probably rejects such records. A more general skip table such as Boyer–Moore would pay off less for short patterns and is harder with masks, so memchr is the simpler win.

The end bound must not read past the buffer. startRange presumably already makes sure last plus the alternative length fits, and lead is less than that length, so that still needs a look. Tests should cover these cases: matches at exactly first and at exactly last, a leading-wildcard mask, a lead byte that recurs many times before the real match, several alternatives where only a later one matches, and tail-relative patterns. For each, the result should agree with the old per-start loop.